When a list's owner opens a modal window from inside a ghost handler, and the user releases the mouse while that window is up, the drag-to-delete can be left running. This happens when the handler supplies the ghost's text or colours at the start of a drag, or the text for a newly hovered row in line mode. After the modal window closes, no button is held but the ghost follows the pointer. The drag should end with the press in that case, and the user's next drag should delete its own row.

Today PerdreLAppui, which runs when the press can no longer be followed, cancels only when the ghost is ours, visible and not focused. That covers a modal window opened while the ghost is on screen. It misses the times the owner's ghost handlers run while the ghost is hidden: between the ghost's creation and its showing, which is when SurAccederInfoFantome and SurAccederCouleursFantome are asked at drag start, and while the ghost is hidden for a new text in line mode. If a modal window opens from one of those handlers and the release goes to it, Qt drops the release aimed at the list's window. PerdreLAppui then sees a hidden ghost and keeps the drag. Once the window closes, the ghost is shown and follows a pointer with no button held.

I'll drop the visibility and focus test and keep only FantomeAMoi(). The focus part was redundant anyway, since the ghost never takes the focus, and the comment above the function already says so. I could instead check some "about to show" state or re-test the button after each handler returns. That would spread the check across every handler call site. It would also still leave a window in which the drag outlives its press. Owning the ghost is the right condition: if this list holds the ghost, shown or not, its drag or hint is tied to the press that was lost. I'll update the comments on PerdreLAppui and in the header to say "the ghost shown or not".

An edge case is a hint (PourLaBulle) holding a hidden ghost. Cancelling it on a lost press seems right too. I should probably check that the else branch, the armed press that has no ghost yet, still behaves as before.

The test loops over three cases: the text handler at drag start, the colours handler at drag start, and the text handler for row 4 in line mode. Each opens a modal window once and releases the press inside it. After that, no left button should be held, GhostDragging() should be false and Fantome should be null. A fresh drag from row 6 should then show the ghost, and releasing it outside the list should delete only {2, 6}.